The current file set writes Android PNG files but none of the IDE's eight XML drawable properties: the adaptive icon layers, the vectorized splash screens (light, dark, V31) and the vectorized notification icon. The catalogue needs to list these drawables for the current set, each with the group whose picture it comes from. The classic set stays without any. The set's group list, which decides the frames the window shows, must also include the groups only drawables use, such as the adaptive background.

Today the catalogue knows only the PNG rows. setEntries turns the size tables into TSetEntry lists, and groupsOfSet walks those entries in run order. It appends a group only when it differs from the last one appended. That works only because PNG entries come grouped in index order. Drawables bring groups in table order instead: 180_180, the adaptive background, launch_screen. A group such as the adaptive background has no PNG files at all. So the "differs from last" check can no longer avoid duplicates, and the result would not stay in index order.

I'll add drawableEntries(TFileSet), built once from sizetables::CurrentDrawableRows through a small drawablesOf template, in the same way as entriesOf. The classic set returns a static empty list. groupsOfSet will then check membership with contains for both PNG entries and drawables and sort at the end. The lists are tiny, so a linear contains costs nothing. Sorting keeps the "index order" promise without depending on where each row sits in the tables.

The planner will use these entries by index as TDrawableKind, so row order matters. A static_assert there checks the count. Tests should pin down the current set's group keys ending with adaptive_icon_background, the all-group count rising by one, and that no PNG entry uses the background group. They should also check each drawable's word, property, group, fallback and dark flag, and that the classic set has no drawables.